Every fuzz target carries its own copy of the same lazily built script thread: error log sent to /dev/null, a "GameThread" TVekScript over EngineObjectTypes, initialized with 16/16. The copies can drift apart and each new harness pastes another one. The targets should share one definition. This one still needs its "kept" variable set up once at startup.

Right now this harness has a function-local static in an anonymous namespace. It points the error log at /dev/null, creates a TVekScript named "GameThread" over EngineObjectTypes(), calls Initialize({}, nullptr, 16, 16), and then runs "\svar,int,kept\cal,kept=7" a single time. The two other fuzz targets hold nearly identical copies that skip the extra line. I am moving this setup into a shared FuzzThread.h with a fuzz::GameThread accessor that takes an optional startup script. The plain targets call it with no argument. This one passes its svar line, and it still runs only once, at construction, not on every input.

I prefer a parameter to a second accessor or to a post-call in the harness. Running the line on every call would redefine "kept" on each input. A post-call would need its own once-guard anyway. One caveat matters: inside a single fuzzer binary the thread is still a per-process static, so only one caller ever supplies the init line. That is fine, because each harness is its own binary, but the helper's static has to live in a header-level inline function so each binary gets exactly one instance. The seed taken from thread.Engine().settings.CodeKey stays as it is. Tests should confirm that "kept" exists and is 7 when the first input runs.